Each op still keeps its full vacancy-patch request in memory after `fill_vacancy_data` has run, even though the library has already recorded the patch. That wastes memory per op. The request should be handed to the library and not held by the op. The tests should then check the outcome through the library's records.

Today `fill_vacancy_data` builds a `VacancyData` that stays hanging off the op's rare part after filling. The tests read it back directly: `op_input_ops_num`, `op_offset_addr`, `op_input_ops_offset`, and in the switch tests `op_attr_size` and the zeroed `op_attr` tail. Once the library holds the patch, keeping the op's copy only duplicates state. I am making the op release it, so `rare()._vacancy_data` is null after filling. I am not adding a second mirror of the data on the op.

The tests that inspected the op's copy have to change. They should assert that `_vacancy_data` is null and check the patched values through what the library emits. In this test that means the command records after `lib.flush()`. In the switch test it means `_priv_attr` and the records from `session.finish()`. The link checks on `_next_cmd_offset` are unaffected. One thing to verify is that nothing else reads `_vacancy_data` after filling. `vacancy_data()` still creates one on demand, so a late caller would probably get an empty request rather than the patched one.